The stability audit benchmark runs the SCF stability check once per solution, on the canonical orbitals only. A wrong verdict that depends on how degenerate orbitals happen to be oriented within their set would go unnoticed. The audit also has no case where the lowest Hessian eigenvector sits on orbital pairs far from the smallest orbital-energy gaps, and compressed S2 is one such case. I want the audit to cover compressed S2 alone, beside a second S2, and beside benzene. I also want an optional way to re-check each solution under random turns of its degenerate orbitals, so these failure modes are measured.

Right now audit_solution diagonalises the Fock matrix of the given density and compares one check_orbital_stability call against the dense lowest eigenvalue. It tallies a false_stable, false_unstable or undecided outcome from that single check. The verdict comes from Davidson iterations, and their starting vectors and the pairs they weight depend on the particular orbitals inside any degenerate set. So two equally valid orientations of the same solution can reach different verdicts. Because the audit only ever sees the orientation that diagonalize_symmetric returns, it cannot show this dependence.

I will add a repeat count to audit_solution. After the canonical check, it turns the degenerate orbitals at random with fixtures::turn_degenerate_orbitals and checks again, as many times as asked. The count stays per solution. A solution is counted false_stable, false_unstable or undecided once if any of its orientations gives that outcome, so solutions and unstable still count distinct solutions. The dense Hessian only needs building once, because a turn inside a degenerate set leaves the Hessian's spectrum unchanged. The worst_stable_error and worst_below maxima are updated on every stable verdict, across all turns.

The products column is now divided by the number of checks rather than the number of solutions. Otherwise the average would grow with the orientation count and no longer read as products per check. That is why Tally gets a checks field, summed in add, and the two printf calls divide by it. With orientations left at 0 each solution has exactly one check, so the printed figures match the present output. The rng in main is passed through by reference so the turns come from the same seeded stream. Setting orientations greater than 0 therefore changes later draws for the distortions and rotated guesses. That is acceptable for an audit that asserts nothing.

The argument parsing changes too. Today argv[3] must be exactly "icosane". I will scan every argument from position 3 on, so "icosane" and "orientations=K" can come in either order. K is read with atoi after the thirteen-character prefix. Something malformed simply gives 0, meaning no extra turns. The usage line and the header comment describe the new option.

For the new systems I use S2 with the two atoms placed 1.25 Å apart. The offset is 0.3, 0.4 and 1.15, which gives a length of 1.25. The point is that its lowest eigenvector lies on pairs whose orbital-energy differences are far from the smallest. I add it alone, as two copies 10 Å apart, and beside benzene 12 Å away, matching the unit test's S2 + benzene geometry. These systems run under every method and go through the same distortion loop as the others.

The unit test CheckAgreesWithTheDenseHessian already does this, with three turns and S2 cases. The audit complements it across methods and distortions. What matters in a run is that, with orientations set above zero, false_stable stays zero on the S2 rows. It is also worth watching whether the average products per check stays reasonable now that checks near the threshold take a second opinion within kSecondOpinionEv.